The string-hash tests build the optional-text value and a heap-string constant by hand. They declare their own alias for an optional string. They allocate an InlineBuffer, copy the bytes in, and wrap it in a unique_ptr with a custom deleter, all so the constant gets freed. Sibling text-function tests (regexp, digest, matchers) repeat the same boilerplate. This file should use the shared text-test support the others are moving to, so every text test spells optional strings and owned heap strings the same way. There should be less copy-pasted ownership code to get wrong.

Right now the StringHash test file pulls in the scalar family support header and defines `Text` as `std::optional<std::string>` for its sample inputs. `sampleTexts` and `expectHashes` are written against that alias. `ConstantStringAndSeed` allocates a 19-byte `InlineBuffer<char>` and memcpy's "seventeen bytes + 2" into it. It keeps the buffer alive through a `unique_ptr` with a lambda deleter that calls `deallocate`. That is why `<memory>` is included. The regexp, digest and matcher tests carry near-identical copies of this, and they are all switching to `tests/functions/text/TextTestSupport.h`. That header provides a `Str` optional-string type and a `StringObjects` owner whose `make` returns a heap string that lives as long as the owner.

So I switch the include to the text support header and drop the local alias in favour of `Str`. The sample list still holds an embedded NUL, high bytes, `std::nullopt` and the empty string, and the random strings of lengths 1 through 48 stay the same. For the constant I declare a `StringObjects` in the test's scope and take `objects.make("seventeen bytes + 2")` as a const pointer. The owner must outlive the `HarnessCase` run, which a local declared first guarantees. I don't keep a per-file deleter helper, because the shared owner already handles empty and absent strings the same way everywhere. `<memory>` is no longer needed. `<cstring>` probably still is for other code in the file, so I keep it.

`Str` has to be exactly `std::optional<std::string>`, so that `addStringColumn` and the nullopt-hashed-as-empty case keep working; I'll confirm that in the header. The existing tests pin the behaviour: every form against the model, the published verification value, and the constant string with seed 42. They should pass unchanged.